Code that has already opened a folder has no way to ask about one of its entries by name. It has to build a full path and look it up again, and it cannot learn in the same step whether the entry is a link. Such callers need to inspect an entry relative to the open folder, with a link reported as itself rather than as its target. Helpers that no longer have any callers should go.

Today `FileInfoOf` takes a whole path and `IsSymLink` runs a separate `lstat` on a path. A caller holding a directory descriptor has to rebuild a path and make two lookups, and each of them resolves every parent component again. Between the two lookups the entry, or a folder above it, can change. I want a single `fstatat` call on the directory descriptor with `AT_SYMLINK_NOFOLLOW`, fed into `InfoFromStat` with the name and `S_ISLNK(st.st_mode)`. One stat then gives both the link flag and the rest of the info about the same entry. A missing entry yields nullopt. A dangling link yields info about the link itself, and the header comment should say so. Callers should pass a bare entry name, because a name containing slashes would walk further through the tree.

With this in place `IsSymLink` appears to have no remaining use, and I'll confirm that across the project before removing it. `CreateOpenTempFile` also looks unused: the profile and autostart writers call `mkostemp` directly with their own name patterns. `<cstdlib>` was probably included only for `mkostemp`, so I'll check that nothing else in this file depends on it before dropping the include. Tests should cover three cases: a link inside an open folder is reported as a link, a regular file is reported with its real attributes, and a missing name gives nothing.